Screen readers cannot see the 7D / 30D / 90D segments of the completion chart's range picker. The control is painted as one widget, so it announces only as "Range". Users relying on assistive technology need each segment exposed as a choice, with the selected one marked, so they can tell which range is active.

ChartRangePicker paints its segments itself and has only an accessible name, "Range". Accessibility tools therefore get one opaque widget with no children. HistoryPage has the same problem, and it is gaining the shared PaintedItemsSource interface from PaintedItemsAccessible.h. I'll have the picker implement that interface too, rather than rebuilding it from real child buttons, which would give up the cheap single-widget painting. paintedItemCount returns the size of CompletionChartRanges::allCases. paintedItem maps an index to a range and reports it as a QAccessible::RadioButton. Its name comes from CompletionChartModel::pickerLabel, with no description, and its geometry is segmentRect(range). It is checked when the range equals selectedRange().

The accessible interface has to be in place before anything queries it, so exposeToScreenReaders() must be called in the constructor ahead of setAccessibleName. The header needs the new base class and the overrides. A test should check that the picker reports one child per range, that the children carry the right labels and rects, and that only the selected segment is checked. After the selection changes, the checked state should follow it.